A data file whose counts exceed 99999999 is refused when the pattern uses a column layout of the profile or plot files (Prf 3, -3, 4, 5). The job stops with "Intensity too large for the profile file", even though such counts are legitimate, for example scaled patterns in the hundreds of millions. These jobs should read the data and run to the end in every layout. The profile and plot files they write should hold no asterisks and should load back with the observed counts, instead of being rejected up front.

Right now, read_data_layout ends by calling check_counts_fit_the_profile_file. For Prf 3, -3, 4 and 5, that function walks point_yobs and stops the job on the first count whose magnitude exceeds kLargestColumnCount (99999999). Before stopping, it writes a message naming the point and the data file. It exists because eight-column count fields once turned whole lines into asterisks when a count went beyond an int. That makes it a guard against a writing problem, placed at read time. It refuses valid data whose only fault is that it would not print into those columns.

I think the right move is to drop the guard entirely, together with kLargestColumnCount and the now-unused cmath include, rather than raising the limit or moving the check somewhere else. The writers of the profile, plot, background and simulated-pattern files have to handle such counts themselves. When a count fills its field, a blank should still separate it from the next one, and wide values need a form that reads back. Those writer changes live in other files and still need a check that they hold for every layout. Once they do, no read-time limit is needed, and Prf 1 already accepts such values.

The data file test that pinned the refusal has to go, and with it the algorithm include it used. Its replacements should cover real outcomes. The rutile example scaled by 1E+06 should run to completion under Prf 3, -3, 4 and 5, with no '*' in the plot files and observed counts loading back to the precision of their columns. Background and simulated files whose values fill their fields should round-trip through the free-format reader with every digit.